The test cases don't cover transparent backgrounds, bar width reduction (in millimetres or whole dots), or the report's bar gain. Those are now reachable from the command line, the GUI and the scene items. Add cases that exercise them so a regression is caught before anyone prints with them.

The Cases() table pairs a name, a bar type and a value with a lambda that adjusts the TOutputJob and TSaveRequest. Existing entries cover colour models and a DataBar Limited X-dimension. Nothing sets Description.Transparent, BarWidthReductionMM, BarWidthReductionDots or the job's GainMM. The command-line option table now has --bwr, --gain and "bg none". The option describer writes them back out, and --gain is refused without --report. These cases should probably exercise both sides.

I'll add two entries. "print spread" is a Code 39 case with a transparent background, a 0.05 mm reduction, and Report on with GainMM 0.05. It sets Report because gain without the report is exactly what the usage check refuses. "dots off" is a DataBar case with a reduction of 1 dot. It hits the singular "dot" spelling in the describer, and a dot count differs from millimetres in that only whole dots apply in a PNG. Tests should confirm each case saves and round-trips. I still need to check the harness's exact checks.